Everything in the orders screens (the current-order view, the order-history list, order detail and the orders tab controller) logs through SystemLog with no category. Those lines mix with networking, settings and every other subsystem, so nobody can filter for or mute just the order traffic. That makes debugging order loading and deletion noisy. The order code should log under its own category, which can be switched on or off on its own. Message text stays the same.

Right now every orders call to SystemLog::log takes only the message string: the history URL from downloadCurrentOrderInfo_isAdd, the "not a removal" note in tableView_commitEditingStyle_forRowAtIndexPath, the deletion URL in alertView_clickedButtonAtIndex, and the same pattern in the current-order view, the detail controller and OrderViewController. Nothing marks these lines as coming from orders, so they can't be told apart from other output or filtered.

I'll add a shared orders logging category in an orders header, lcOrders(), and pass it as the first argument at every call in the orders code. SystemLog probably already has, or now gets, an overload that takes a category. Giving each file its own category would break up what is one feature. Putting a prefix into the message text would change the strings and still give no real on/off switch. One function-style category lets each file include the header and share a single instance. The message texts and format arguments stay byte-for-byte the same, including the Chinese strings and the existing typos such as "setion", so anyone grepping old logs still finds them.

In this file that means three call sites and the include. The sibling orders files get the same treatment. I still need to check that no uncategorized SystemLog::log call is left in the orders directory, and that the category overload exists with the argument order I'm using. A useful test sends output to a capture handler, triggers one of these paths, and checks that the message comes out under the orders category with its text unchanged. A second test disables the category and checks that the message is suppressed.